When a picture is exported over a file that already exists, the old file is deleted before the new one is copied into place. If that copy then fails, the user has neither picture and only a "not saved" message to show for it. Saving over an existing picture should leave the old file whole until the new one is complete. A failed save should change nothing on disk and leave no stray files behind.

Today FinishPictureExport checks that the rendered file e.from is non-empty. If e.dest exists, it calls QFile::remove on it, and then QFile::copy. The remove happens as soon as the user agrees to replace the file, before we know the copy will work. Any failure after that point, such as an unreadable source or a write error, destroys the user's existing picture. QFile::copy also refuses to overwrite, which is probably why the remove comes first, so I can't just drop it.

I'll write a small free function, CopyReplacing(from, dest), declared next to AskSavePath so tests can call it directly. It opens the source and a QSaveFile on dest, copies in chunks, and calls cancelWriting on an empty read or a short write. It then returns the result of commit. QSaveFile writes to a temporary file beside dest and only renames it into place on commit, so the old file survives every failure path. If the source cannot be opened, QSaveFile is never opened, and nothing is created. The non-empty check in FinishPictureExport stays in front of the copy.

The test should pin three things down. It should fail with a directory as the source and with a missing source, and in both cases the old bytes must still be there. A real copy should succeed and replace the content. After the successful copy, the folder should hold exactly two files, which shows no temporary file is left over.